The test helper that writes a small fake program, which records its arguments in a file beside itself when run, is only reachable from the test header for modal windows. Tests of platform code need it without taking on the window-testing helpers.

Today `ProgramaDePrueba` is an inline function in the header that also holds the current-directory guard and the template that waits for a modal window. It creates a `/bin/sh` script that echoes `"$@"` into `"$0.ejecutado"` and sets owner-only read, write and execute permissions. Program-launching code is moving into the platform layer, so its tests would have to include window helpers just to get this one function. I am moving it unchanged into the general test header that already provides `Fixture` and the environment guard. Keeping its body exactly the same means existing callers see no difference. Writing a second copy would invite drift, so I am not doing that.

That header includes `QString` and `QTemporaryDir` but not `QFile`, so I am adding that include. Probably the window-helpers header includes the general one. Otherwise any test there that calls `ProgramaDePrueba` needs a new include, and I still need to check each caller. The helper's behaviour is already fixed, so no new test is needed. Existing tests that run the fake program and read the `.ejecutado` file should still build and pass.